Diagnostics are switched on by allocating and resetting a `Diagnostics` object held on the app state. Every caller, including the checker, the `--watch` path, the fuzzers and the tests, has to build and tear one down itself. Collecting findings should instead be a plain setting on the app options, read from a reporter the app always owns. Loading must behave exactly as before.

Today this check test gives `app_.diagnostics` a fresh `std::make_unique<Diagnostics>()` before loading the scene. It prints `*app_.diagnostics` to the listing file and then resets the pointer. So "diagnostics on" means "pointer non-null". That ties the switch to object lifetime, and it probably forces null checks at every reporting site. The app state is being reorganised. The watch and scene-file settings move under `options`. Findings go into a `Reporter` (`findings`) that always exists, with `opened` and `diagnostics` inside it. The loaded world is reached through the worker.

For this test, that means setting `app_.options.watch = true` before `loadFile(scene)` and passing `app_.findings` to `printDiagnostics`. Afterwards I set `watch` back to false, which stands in for the old `reset()`. One thing I still need to check is whether `app_.findings` is cleared between scenes in the loop. The pointer used to be recreated each time, so if loading doesn't clear the reporter, listings could pile up across scenes. The test should keep pinning down three things: the viewer output is unchanged with diagnostics on, the listing matches `expected`, and the checker's exit code and output agree with it.